Two places pick a cache file's name with the same inline choice between a separate-file name and a block-file name: a Place naming its file, and a block file head naming its body. The naming rule should live in one spot so the two cannot drift apart.

Right now Place::Name and BlockFileBodyName each repeat the same ternary. If the separate flag is set they call SeparateFileName with the number, otherwise BlockFileName, which yields "data_" followed by the number. Both express one rule about how a cache file is named from a kind and a number. Duplicating it means any later change to naming, such as a new file kind, has to be made twice. I want a small free helper that takes the separate flag and the number, and both callers should forward to it. I'm putting it right after BlockFileName so it sits before Place, which uses it.

I prefer a free function over having BlockFileName take a flag. BlockFileName probably has callers that only ever mean block files, and a flag there would blur what they ask for. Behaviour doesn't change: the same inputs map to the same names. It's still worth a look for other spots that build this name inline. A test should check that both paths give "data_N" for block files and the separate-file name otherwise.